The print dialog and file dialogs always open over the main window, even when the caller asks for them to belong to another window. For CPrintDialog, the parent a caller sets through setHWndParent is never used. The print request also passes raw platform option bits that the Qt side has to decode. Dialogs should open over the requested window, and the print options should be stated plainly.

Right now QtPrompts::fileDialog and printDialog both build their dialogs with m_parent, so the window a caller means is ignored. CPrintDialog stores its parent as a void*, so it has no way to pass a real window to the prompts. PrintRequest carries a single `flags` int. printDialog then picks it apart using magic masks: 0x4 means no selection, 0x8 means no page numbers, and 0x80000 means no print to file. A comment explains those masks. That leaks platform bit meanings into the Qt layer. CPrintDialog::Show also copies the flags back into m_flags even though the dialog never changes them.

I'll give FileRequest and PrintRequest a nullable QWidget* parent, and treat null as "use m_parent". I'll replace `flags` with three booleans that default to true. The bit constants move onto CPrintDialog as named values, so the translation from bits to booleans happens in Show, the one place that knows the platform flags. Show no longer writes m_flags back, and m_hWndParent becomes a QWidget*. Other callers of setHWndParent, and any remaining readers of request.flags, probably still need checking. The existing print test currently expects a flags value of 786700. That value sets all three bits, so the test should now expect allowSelection, allowPageRange and allowPrintToFile all to be false.